When the text is edited, a layout nobody wants any more still runs to the end. It can be cut short during placement but not during the weld, the kerf offset or the overlap check afterwards. On a big text each of those stages takes longer than an edit. An abandoned layout should stop at its next character in every stage, so the view keeps up with typing.

Today jobDrawing takes an ExportObserver that only sees placement. finishPlacedDrawing then calls applyWeldAndKerf, which runs weldOverlaps, offsetForKerf and, with a kerf and no weld, overlappingCharacters. None of these can be interrupted, so a stale layout has to finish. I'll make jobDrawing take a Checkpoint callback instead of the observer. It wraps the callback in a small observer for placement and passes the same callback down through finishPlacedDrawing and applyWeldAndKerf into each per-character loop. The loops call it only when it is set. The parameter defaults to empty, so callers that don't care stay unchanged. Abandoning happens by the callback throwing, so no stage needs a cancel flag. The fallback finishPlacedDrawing call without the fit gets the checkpoint too.

The test has kerf and no weld, counts calls, and expects at least one per text position plus two per kept character (offset and overlap). It then turns weld on and throws at call 3 and at call length+2. The second throw only works if the checkpoint reaches past placement.